The frame decoder spends noticeable time zero-filling its per-byte CRC register storage every time it makes room for newly read bytes. Those registers are written immediately afterwards, so the zeroing is wasted work, a pass over memory up to four times the size of the bytes read. I want that redundant initialisation gone on the hot path. Decoding results, error counts and frame boundaries must not change.

The decoder keeps registers_, a std::vector of uint32_t with one CRC register per buffered byte. Its slot i is the register state before buffer_[i], computed lazily when a check needs it. Making room is done through resize, and with the standard allocator every new uint32_t is value-initialised to zero. In extend_registers the resize to start_ + 1 even passes an explicit 0. All but the last new slot lie behind the front and are never read, so that zero-fill is a full extra pass over memory and adds nothing.

The cleanest fix keeps the vector and its growth logic and changes only how elements are constructed. A small allocator derived from std::allocator can override the no-argument construct to use default-initialisation (placement new without parentheses), which leaves a trivial type like uint32_t unset. The forwarding construct still value-constructs when arguments are given. The rebind member and the converting constructor keep it usable as an allocator. I prefer this to switching to a raw buffer with manual size tracking, which would mean rewriting every place that relies on size() and back().

The edge cases come from what a caller assumes is zero. The brace-initialiser {0} still builds one real zero element. The resize in extend_registers passes 0 today and depends on the new last slot being zero, since that is the fresh run's start, so there I resize without a value and set back() to 0 explicitly. Any other resize of registers_ that expects zeros still needs a look. A test should feed a stream with garbage, damaged frames and frames split across reads. It should check that decoded frames and counters are the same as before, and ideally run under a sanitizer that catches reads of uninitialised registers.